The field editor classes and their public methods have Turkish names while the surrounding code and tests are written in English: alaneditorleri.h, AlanEditor, ListeEditor, SecimEditor, girdi(), listeyiAc(), ipucu(). That mix makes the widgets harder to read and maintain. The editor API should get consistent English names, and the tests should keep passing against the renamed classes.

The editors now live in alaneditorleri.h. The abstract base is AlanEditor, with a pure virtual girdi() for the keyboard widget, odaklan(), and ipucu() for the refusal hint. The subclasses are MetinEditor, MaskeliEditor, SecimEditor and ListeEditor. ListeEditor exposes listeyiAc(), kayitSayisi() and sunulanlar(). I'm renaming the header and every one of these to English: fieldeditors.h, FieldEditor, TextFieldEditor, ChoiceFieldEditor, LookupFieldEditor, input(), focusInput(), hint(), openList(), entryCount() and offeredNames(). The protected helpers and members get the same treatment, for example refuse, clearHint, m_hint and m_loaded. This is a straight rename with no behaviour change, so the code comments stay as they are.

The header rename means updating every includer. Several test files include it, and in some of them the include has to move to keep alphabetical order. Each test's yaz() helper and casts have to be updated too. In this test that means the include, girdi() becoming input() in the Enter-key frame check, and the UYRUK cast to LookupFieldEditor with openList(). The KimlikGrid and form names stay Turkish for now. Probably the implementation file and grid code also call these names and need a look. The existing tests should compile and pass unchanged in behaviour, and that is enough proof that the rename is faithful.